The damage table in ArchiveFormatTest.DamageIsReportedByWhereItIs repeats the same hand-written lambda for every single-byte case. Each one indexes the archive string with an unchecked subscript at a hard-coded offset. If the archive layout shifts and the built archive becomes shorter than an offset, the test has undefined behaviour instead of failing plainly. I want every byte-damage case written the same compact way, with a checked access, so the table shows only the name, offset, change and expected outcome, and a bad offset fails loudly.

Today each byte case is its own lambda. It takes the archive by value, applies operator[] at a fixed position with a compound XOR (or, for PaddingByte, a plain assignment of 'p'), and returns the copy. The offsets come from the layout comment: marker 8..15, header 16..31, body 32..55. Nothing checks that the string from buildArchive really reaches those positions. operator[] past the end is undefined, so a future change to the header or body size could corrupt memory or pass by accident rather than fail at the mistaken offset.

I will add a small local factory inside the test. It takes a position and a mask and returns a lambda that XORs the byte through at(), so an out-of-range offset throws std::out_of_range and fails the case clearly. The cut cases keep their own lambdas, because they truncate rather than flip. I will not write a named helper function outside the test, since nothing else uses it.

PaddingByte changes shape: it becomes an XOR with 'p' instead of an assignment. That gives the same byte only if the padding at 53 is zero, which is probably how the writer pads, but I should confirm it. If the padding is ever non-zero, XOR still changes the byte, which is all the case means to test: damage in padding must still read fine, with a nullptr expected text. The other expected messages, "Exception: Archive corrupt" and the missing-EOF-marker text, stay as they are. Every flip must still land on the same bytes: marker 9, header 21, header CRC 31, name 33, content 40, body CRC 48, padding 53.